Scratch pools are identified by bare integers (10, 11, 12, plus leftovers such as 3, 4, 5, 7) spread across the estimation, marginal-means and post-estimation code. Nobody can tell which number belongs to which stage, and a mistyped number passes unnoticed. Pools should have names that the compiler checks.

Today Scratch::allocate, release_block and free_pool take an int pool, and pools_ is a std::map keyed by int. The callers hard-code the ids: ordering and estimation use 10, emmeans has kEmmeansPool = 11, and inference has kPool = 12. end_group frees {12, 11, 10, 3, 4, 5, 7}, so it also releases pools that no caller I know of uses. The ints carry no meaning, and any integer is accepted. Named int constants would still allow mix-ups. A scoped enum with one enumerator per stage kind (group work, marginal means, post-estimation) makes each pool self-describing, and passing a raw number will no longer compile.

In this file the change is only the parameter type on the three member functions. The map key, the header, ScratchBlock, Blocks, the constants, end_group and estimate all need the same treatment. end_group should then free only the three real pools, so I need to confirm that 3, 4, 5 and 7 really are dead. The WorkFile test passes pool 1 and needs a valid enumerator instead. As for tests, I would check that free_pool on one pool leaves blocks in another untouched and that in-use accounting drops only by the freed pool's bytes.